The current work zero comes back wrong. The first row of the coordinate table is the external offset, and a real control adds it to every work system. Today selecting G54 or another system returns only that row's own values, so every position is off by the external offset.

Variables also cannot be vacant. A macro variable with no value should save as vacant, load back as vacant, and show empty text instead of 0. Otherwise "empty" and "zero" look the same.

Today `CDataCoordSystem::Select` copies `m_points[index]` straight out, so the external offset in row 0 never reaches the current point. I could write the sum into the table cells, but then `GetValue`/`SetValue` and the raw file round trip would no longer show what the user typed. So I keep the cells raw and compute the sum when a point is read. I'll add a `WorkZero(index)` that returns row 0 unchanged for index 0, so the offset is not added twice, and row plus row 0 otherwise. `Select` uses it, and so should whatever backs `GetCurrent`; that still needs a look. Out-of-range indices still fail. In the existing test the row-0 X is 0.5, so G54 becomes (10.5, 20, −30) and system 2 becomes (1.5, 2, 3). The checks for `Select(7)`, `Select(-1)` and the cell outside the table stay as they are.

For variables I'll give `CVariableBase` a vacant flag. `SetVacant` sets the value to 0, marks the variable vacant and sets its text to empty. `SetValue` clears the flag. The variables table needs a way to make a variable vacant that also marks it changed. The file is only written after a change, so `Store` must actually write. A vacant entry is saved with "null" in place of the number, followed by its kind, and loading must read "null" back as vacant.

The test will set variable 4 vacant and store. It then checks that the file ends with "null 0" and a CRLF, reloads into a fresh object, and checks that 4 is vacant while 3 is not. Finally it checks that the value text of 4 is empty.